Messages that several places in the dataset layer raise, such as "field not found", "field has no dataset" and the packet reader's duplicate-element text, are each spelled out separately at every site. Any one copy can drift from the others. They should read identically wherever they are raised. The misuse tests should also cover writing to a field that belongs to no dataset.

Today the text "Field 'X' not found" is built by hand in FieldByName, CheckPersistentFields and ResolveColumns. "Field 'X' has no dataset" is built in WriteNative, WriteString and SetAsVariant. The packet reader assembles "element 'P' has more than one 'N'" in two places. The messages header already exists to hold shared texts, but it holds only prefix constants that callers concatenate. I'll add small inline functions there that return the whole message around a quoted name. That means the header needs string, string_view and DBErrors.h for Quoted. I prefer whole-message helpers to another pair of prefix and suffix constants because the quoting and word order stay fixed in one spot. Every place that raises these messages has to switch over, and the dataset source needs to include the header.

The no-dataset path has never been exercised. A test should construct a TStringField or TSmallintField with no owner, give it the name "Loose", and write to it through SetAsString, SetAsInteger and SetAsVariant. That covers the three write entry points. Each should raise exactly "Field 'Loose' has no dataset". I should still check that SetAsInteger really routes through WriteNative.